The agent history watcher reads its log file on a background task. That task uses the clock and the line parser, both borrowed from the watcher's owner. The owner may free them as soon as `stop()` returns. Today `stop()` can return while a read is still running, so the task may call into freed objects. `stop()` should not return until any read already in progress has finished.

When `start()` is called, `AgentHistoryWatcher` schedules reads on a pooled thread; the test's final `waitForDone` on the global `QThreadPool` suggests that is where they run. Each read takes time from the clock passed in `Environment` and passes lines to the parser callback, and the watcher only references both. It looks like `stop()` only keeps later results from being delivered, which the existing `NothingArrivesAfterStop` test covers. It probably does not wait for a read that has already begun, so a caller that destroys its clock or parser right after `stop()` leaves the task using freed objects. The fix I favour is for `stop()` to block until any running read completes. A cancellation flag checked between lines would shrink the window but not close it, because a parse call already in progress would still be running.

The test should pin this ordering down directly. It uses a parser that sets a `parsing` flag, sleeps about 100 ms, and then sets `parsed`. The test waits until `parsing` is true, calls `stop()`, and expects `parsed` to be true already. The clock is made static so it outlives the watcher, and the test waits for the pool afterwards so no stray task survives into the next test.